In the main window's user list, a user's tooltip cannot tell that the user is heard from an address that also speaks for other names, such as a bridge's. Users need to see this so they know a name may not come straight from that person's own station.

The user list model is created in MainWindow::buildControls and fed names through add, setAvailable and remove. It knows nothing about the addresses users are heard from. The station does know this, through m_station.users(), and sharedHearing in station/sharedhearing.h can work out whether a name shares its address with other names. The model now offers setHearing, which takes a function from a name to an optional SharedHearing. It calls that function when the tooltip is asked for. So here I include the header and pass a lambda that calls sharedHearing(m_station.users(), name).

I prefer a lookup done at tooltip time over pushing hearing data into the model on every station change. That keeps the model always current. The lambda captures this, which should be fine because the window owns the model (new UserListModel(this)). A test should pin down that a bridged name's tooltip mentions the shared address and an ordinary user's does not.